When the user cancels the file chooser, nobody hears about it, so callers such as open and save project can't tell when the chooser has closed. Callers need a reply in both cases: the chosen file, or an empty file on cancel. Separately, a message box that ends from outside with no button pressed should be closed the same way a box closed by the user is.

In chooseFile, the launchAsync callback only calls onChosen when getResult() is not juce::File(). A cancel therefore ends silently, and the Editor has no point at which to run a "when closed" step after open or save. I'll have the callback always pass finished.getResult(), and move the empty-file check to the callers: the Editor's open and save handlers skip the empty file and then run whenClosed. The interface comment has to say that the empty file means cancelled. Other Dialogs implementations, probably the test fakes, likely need the same change, and I still need to check them.

In the message box callback, pressed needs result > 0 and also needs the owner's box to still be the one shown. When result is 0 but the box is still the owner's open box, nothing happens and the owner keeps it. I'll split out stillOpen and, in that case, call closeMessageBox() before returning. A box that was replaced or already closed fails stillOpen and stays untouched, so it doesn't answer twice. Tests should pin down three things: a cancel reaches onChosen with juce::File() and opens nothing, whenClosed runs in both cases, and a box ended with 0 leaves no box open.